A batch can only be read with one reader today. If I open a decoder log together with its SatNOGS export, the files can't be loaded in one go. I want each file read by the reader its extension picks, so the export's frames add to the log's. The recent-files entry should name every kind the batch holds.

Right now a batch carries one SourceFormat. LoadPaths takes one reader from it, and that reader decides whether days are shown, whether the store resets, and what the recent menu says. When the extensions disagree, FormatOfPaths already returns empty, but nothing downstream can handle an empty format. I'll make the format optional throughout: empty means each file's extension chooses its own reader. In the recording-formats file I'm adding ReaderOf, which returns the batch's format if it has one and otherwise calls FormatOfPath. I'm also adding KindsText, which lists the readers actually used, each once, in kFormats order, joined with ", ". This gives labels like "log, satnogs".

Everything that read *batchFormat has to switch to ReaderOf. That covers the raw-values text, ForEachFrame and Reload's guard (which will test for empty batchPaths instead). The store reset becomes "any file's reader resets it". The log list keeps only the files whose reader hasDays. Tests should pin down that KindsText follows format order rather than path order and drops duplicates, and that a forced format overrides the extensions.